The text output of a measurement file's info prints the file name and the header's labels and texts exactly as they are in the file. Control characters or terminal escape sequences in them reach the terminal. They can break lines, forge output or drive the terminal. Such characters should be shown as visible escapes, never sent raw.

PrintText currently writes the file name with file.c_str() and each fact from info.facts.Lines with qPrintable(label) and qPrintable(text), so nothing is filtered. A header is file content and can hold any byte. An ESC or a newline would pass straight through to the terminal. Shown already writes control characters of a std::string as \n, \r, \t or \xNN, so I use it for the file name. The facts are QStrings, though, and after decoding the C1 controls U+0080 to U+009F are single code points that some terminals treat as the start of an escape sequence. Running Shown on UTF-8 bytes would not catch them as controls. So I add ShownText for QString. It routes C0 controls and 0x7f through Shown and writes C1 as \u0080-style escapes, with everything else kept as is.

ShownText needs a declaration in the header next to Shown. A test should feed a fact label and text containing ESC, a newline and U+009B. The output should show \x1b (or whatever Shown gives), \n and \u009B, and the line count should stay one line per fact. Ordinary non-ASCII text such as umlauts must come out unchanged.